When a batch conversion finishes while the close box's "cancel all?" question is still open, that question stays on screen under the completion message and can still be answered. It should close on its own, answered no. Also, the Add Files dialog's type list grows very wide from long pattern lists and should show only entry names.

The prompt service interface has Message, OpenFiles and PickFolder. Message runs a modal box through exec, and nothing outside that call can close the box. So if a question's reason goes away while it is open, such as the batch ending under the close box's cancel-all question, the box stays up, and the completion message appears on top of it. I am adding an interface method that dismisses every open box over a given parent as if the user escaped it. Message already returns DismissResult on escape, which is Cancel for OK/Cancel and No for Yes/No, so the caller sees an ordinary "no". In the Qt service I keep a list of open boxes with their parents and click each matching escape button, newest first, working on a copy because exec returning changes the list. The test fakes and the scripted service get empty overrides, since scripted prompts never stay open.

OpenFiles currently calls getOpenFileNames. I am building the QFileDialog myself so I can set HideNameFilterDetails, and I update the header comment to say the dialog shows only the names. The test of the filter's exact Qt-form text is being dropped. A real-box test needs to show that the question is gone before the completion message appears, that only those two texts were shown, and that nothing was cancelled.